The sampler's engine today only routes notes to voices. It picks voices, handles note-offs and counts them, but it cannot put their pictures on screen. Playing a note should draw the sounding voices over whatever the target already holds. Each voice should be drawn at its envelope amount squared and honour the plugin's blending choice (alpha or add-plus), stretch mode and quarter-turn rotation. Without this, the sampler produces no visible output from its own voices. A test should confirm that the opacity comes out right for both blend modes, with and without rotation.

SimplerEngine currently holds a texture-provider factory, the properties and the per-mode voices. It exposes processNotes, voicesToDraw and the stop functions, and its header calls it render-thread only. voicesToDraw already returns the voices in draw order, first drawn first. So the missing piece is a render(transport, target) that walks that list. For each voice it asks the voice to render at the target's size, skips the voice if no texture comes back, and blends the texture over the target at min(amount, 1) squared. Squaring gives a softer perceived fade than a linear amount.

For the unrotated case I can reuse BlendAndResizeProcessor. I keep one instance for alpha and one for add-plus, and size the drawn quad from stretchRect using the stretch mode. That processor has no rotation, so when quarterTurns is nonzero I use ShaderProcessor passes with the rotateResize alpha and add-plus fragment shaders. Those passes read the target as baseTex and the voice as blendTex, so they cannot write into the target directly. They render into a scratch Fbo, which then blits back. The scratch is recreated when the target's size or float-ness changes, and the rotated draw bails out if no Renderer instance exists. Blending value 2 selects alpha and everything else goes to add-plus. Because the engine now owns GL passes built at construction, the header comment must say that the GL context has to be current.

The test fixture therefore has to make a headless renderer current before constructing the engine. The new test fills the one-shot's frame 25 (the frame shown at 1 s) in the shared texture buffer with white and sets a 2 s fade-in. It checks that at 1 s the centre pixel over opaque black is about 64 grey, since the amount is 0.5 and its square is 0.25. It loops over blending 2 and 0 and quarter turns 0, 1 and 4. Four turns is a full rotation, so it must still take the rotate path and give the same result.